The command-line tool can only work with the first game in a record file. Files that hold several games are common, and the rest of their games cannot be listed, read as moves or text, rendered as a board picture, or turned into animations. Users want a way to see which games a file contains (number, title, players, result, length). They also want to pick any one of those games by number for every existing command, with the first game still used when no choice is given.

Today main builds the set of valued options from "-o", "--move", "--from-move", "--delay", "--title", "--author" and "--jobs", then dispatches to moves, text, bmp or gif. Each of these opens a path through load_record, which hands the file to open_record with no notion of which game to take. So every command sees only the first game. The usage text has no way to ask for another, and no command lists what the file holds.

I want one shared option, --game N counted from 1, that every command accepts. I'll turn it into a zero-based index once, in a helper (game_index_option) that also sets a usage error for bad values. load_record then takes the index and passes it to open_record. When the index is beyond the number of games the file lists, load_record prints that the file has that many games and refuses. Putting this in load_record is better than having each command check on its own, because moves, text, bmp and gif already share that path. For gif, the output stem needs a per-game suffix, so animations of different games from one file don't overwrite each other. A new games command, with its own --json, prints number, title, red, black, result and plies. It is declared alongside the other commands and dispatched from main.

In this file that means adding "--game" to the valued set, routing "games" to games_command, and rewriting the usage. The usage needs to show --game on moves, text, bmp and gif, list the games command, describe the richer moves --json output (facts, comments, alternatives), and note that the first game is the default. Tests should pin down four things: that an out-of-range N is refused with the count message, that N below 1 is a usage error, that omitting --game matches --game 1, and that games output agrees with what --game selects.